The HTML design view can be pointed at a file, but it cannot be emptied again. After the editor is done with a document, the old page stays loaded, and the view still reports that it holds a document, in design mode, tied to the old file path. A later save could then write to that stale path. I want a way to reset the view to a blank, documentless state. The reset must not let its own page load be mistaken for the end of the next navigation. Saving should also go through the project's shared whole-file write instead of its own file handling.

Today `NavigateTo` starts the load itself and waits for it. It builds a local `QEventLoop`, connects `loadFinished` to a lambda that records success and quits, arms a single-shot timer of `kLoadTimeoutMs`, calls `page->load`, and runs the loop. After that it checks the `QPointer` to see whether the view survived and disconnects the handler. Nothing resets `hasDocument`, `designMode` or `filePath`, so once a document is loaded the view stays bound to it.

The reset has two parts. The simple part is clearing the three state fields. The tricky part is blanking the page. `setHtml` with an empty string starts a load of its own, and its `loadFinished` arrives later. If the reset returns without waiting, the next `NavigateTo` may connect its handler and catch the blank page's finish signal instead of its own. It would then read `outerHTML` from the empty page and treat the navigation as done. So the reset has to wait for its own load, the same way navigation does. Rather than copy the event-loop block, I pull it into a file-local helper. It takes the page and a callback that starts the load, and returns whether the load succeeded before the time-out. Because the connection uses the loop as its context object, it goes away when the loop is destroyed. That makes the explicit `disconnect` unnecessary, and the early return after `self` is destroyed no longer skips a cleanup. `NavigateTo` keeps its `QPointer` check. I capture the raw page pointer before the wait and return early if either `self` is gone or the load failed. I discard the result of the blank load; I don't need it. The reset should empty the state whether or not the blank page loads, and on a time-out there is little else to do.

An edge case: the reset runs a nested event loop, so the view could be deleted during it. The reset touches no members after the wait, so it doesn't need a `QPointer` guard. I still need to check that callers don't use the view afterwards without care.

For saving, I replace the `QSaveFile` sequence of BOM, UTF-8 body and CRLF with one call to the project's `WriteWholeFile`. I pass it the same bytes, so the output stays identical. The old code returned the result of `commit()`. I need to confirm how `WriteWholeFile` reports failure. If it throws, returning true afterwards is correct. If it only returns a status, I must pass that status on rather than report success. The `QSaveFile` include then goes, and `<functional>` is needed for the callback.

Tests should check several things. After navigating and then resetting, `HasDocument` is false and `SaveDocument` returns false. Navigating right after a reset loads the new file's DOM, not the blank page's. Navigating to a file that fails to load still returns false. A saved file starts with the BOM and ends with CRLF.